When a blocklist set is large, listing it through the command runner can come back cut at the runner's output cap. Members missing from a cut listing then look as if they had aged out. A set of any size should be listed whole, so that no member is mistaken for expired.

Today `listSet` runs `nft -a list set inet filter <set>` and, if the run succeeds, parses `r.out + "\n" + r.err` with `ParseSetListing`. The runner keeps only up to its cap of each stream. A long set therefore yields a partial member list that still reports ok, and the sync reads the missing members as gone. The runner is also making a cut output count as a failure, so without streaming a big set would simply fail to list. One option is raising the cap, but that only moves the limit. Instead I stream stdout through an `exec::LineReader` sink and parse each line as it arrives, appending to `l.members`.

I call `Finish()` after the run so that a last line without a line feed is still parsed. If the run fails, I return a fresh `Listing{}` rather than `l`, because `l` may already hold members that were streamed in. Stderr is not streamed, so I still parse `r.err` after success, as the old code did. A `LineReader` line over its limit throws `brx::Error`, and the existing catch turns that into `ok = false`. A test should feed, through the fake runner's sink, a listing with more members than the cap holds and expect every member back. It should also check that a failed run gives an empty, not-ok listing.